quillery-cli always needs Qt, even for the commands that only touch the data store (info, check, resave, list). The Qt-dependent commands (dump, export, import, which need JSON and the workbook engine) should run in a separate helper program installed under libexec. The plain commands then no longer depend on Qt, and the command line, the messages and the exit codes stay as they are.

Today main parses the arguments with TCliOptions::Parse and handles --help and --version. It then runs TCliCommands for every command, flushes stdout and calls std::_Exit so the loaded file is not freed record by record. It maps ECliUsageError to status 2 with a "Try 'quillery-cli --help'" hint, and any other exception to status 1. TCliCommands holds Dump, Export and Import alongside the rest, and the option parser leans on QCommandLineParser. So the whole front end needs Qt.

I want main to shrink to a thin entry point. The parsing, the help and version handling, the error mapping and the fast exit probably move into a shared RunCliProgram, so the exchange program can reuse them. RunCliProgram takes a callback. When RunsInExchangeProgram says the command needs Qt, the callback hands the original argv to HandOverToExchangeProgram. It must do this before any file is loaded or any password is asked for, because otherwise the user would be prompted twice. Otherwise the callback runs the slimmed TCliCommands.

Tests should check that the installed tree contains libexec/quillery/quillery-cli-exchange. They should also check that export and import through quillery-cli still behave as before, including stdin passing through to the helper. The test helper gains a RunProgram that can start either binary.